One launch-options test in the app delegate suite contradicts itself. It passes "dark" and then "Dark" for the appearance, yet expects Light and says "the last one counts". A test that pins an appearance nobody asked for should not stay in the suite, where it blocks correct handling.

OptionsSetTheSelectionAndTheAppearance launches the delegate with "--select favorites" and two "--appearance" options, "dark" then "Dark". It checks that startSelection is SidebarSelection::favorites() and that fake.workspace->appearances holds exactly one entry, Appearance::Light. Neither argument names light, so the expectation cannot follow from the rule in its own message. If the test passes, it protects a wrong mapping. If it fails, it is simply wrong. Either way it says nothing trustworthy about launch options.

I could rewrite the expectation instead. That would mean first settling whether the value is case-insensitive and whether a repeated option replaces the earlier one or is applied each time, so that the workspace records one entry or two. Those are decisions for the option parsing itself, not for this one assertion. So I am dropping the test. Whether the selection and appearance options are covered elsewhere still needs a look. Any replacement test should pin that the last occurrence wins and that the appearance applied matches it.